Dragging a part, or a selection of parts, on the board leaves its wires behind, so every move means redrawing the connections by hand. Wire ends attached to the moved parts should follow them, bending where necessary. Holding Alt during the drag should still move the parts alone, leaving the wires where they are.

The drag gestures are going to collect the wires attached to the selected parts and show them following the drag outline. The decision to take them along or leave them happens during the gesture itself, in the show step and in the release, and by then the gesture only has the editor state and no shift flags. So the mouse editor has to record whether Alt is down on every pointer event: MouseDown, MouseMove and MouseUp. Each one sets st_.AltHeld from shift before anything else. The reason to set it first is that MouseMove returns early while a simulation is running or Shift is held, and the flag should still be current afterwards.

I'd rather refresh the flag on every event than latch it once at press. That way pressing or releasing Alt in the middle of a drag changes the preview, and the release uses whatever state Alt is in at that moment. A test should drag a gate with Alt held through down, move and up, and check that the wires stay put while two of its three terminals unlink. It should also check that a plain drag bends the wires and leaves one undo step.